When qpdf hands the output pipeline one very large write, the whole buffer is appended to the pending data before any flush happens. That briefly doubles memory use and holds the whole block at once. Large writes should be written out in bounded chunks, so memory stays limited whatever size qpdf passes.

Right now `write` appends the entire incoming block to `m_pending`. It flushes only afterwards, and only if the pending size has reached `WriteChunkSize` and no exception is unwinding. A single huge call from qpdf therefore grows `m_pending` to the full block size. There is also a cast `int(length)` on a `size_t`, which could probably misbehave for blocks beyond `int` range. The fix is to consume the input in slices of at most `WriteChunkSize`, flushing after each slice under the same conditions. The loop stops once `m_failed` is set, which matches the early return that exists today. This keeps `flush()` as the single place that writes and reports errors. Growing the threshold logic or calling flush before appending would not bound the append itself. I also need `<algorithm>` for `std::min`.

There is one edge case. During unwinding nothing flushes, so the buffer still grows, but that file is dropped anyway. A test should feed one write of several times `WriteChunkSize` and check that the output bytes are identical and in order. It should also check that a failure midway stops further appends.